The check for whether a short byte range (fewer than 16 bytes) contains any byte from a small set works only one way today: eight bytes at a time in plain word arithmetic. The escaper's short-text path calls it on nearly every name and value, so it should use a 16-byte vector when one is available. It must still read only the given bytes. Separately, a match walk over a range that is not a whole number of vectors finishes its tail one byte at a time. That tail should be handled by vector too, and every match must still be reported exactly once and in order. The tests need to pin down both behaviours.

Today the escaper's SpecialScan::any_short calls swar::any_in_short directly. That function gathers the n bytes into two overlapping 64-bit words, padding with a filler byte that is outside the set, and tests both words. I want a native entry point, any_in_short, that sits on top of a generic any_in_short_with<A, Filler, Cs...>. When A is at least 16 bytes wide, it should build one vector from the two gathered words with from_words and test it in a single eq_any/any step. Narrower backends should OR the two word compares. The gathering itself stays in swar::gather_short, so the promise to read only [p, p + n) still holds. I handle n == 0 before gathering and return false.

For for_each_match_with, the loop currently walks whole vectors and then finishes the remainder byte by byte. If n is at least one vector, I can instead load one last vector at q = n - kWidth. It overlaps the bytes already scanned by i - q, which lies strictly between 0 and kWidth. I mask off the low (i - q) << kShift bits so those bytes are not reported again, and offsets stay relative to q. Ranges shorter than a vector keep the scalar loop, and i == n returns at once.

In the tests, the swar, native and Swar-instantiated forms of the short check must all agree with any_in_scalar for every n < 16. I also add fixed cases: a hit at the range's very last byte, a one-byte window that just misses, and a one-byte window that hits. For the walk, a 24-byte range gives one full vector plus an overlapping tail on 16-byte backends. Its matches must come out as exactly 7, 15, 19, 23, so nothing in the overlap is reported twice.